Every test harness, benchmark and soak program casts the host simulator's event record to the plug-in's record at its own call site, and some of them carry their own layout static_asserts. The bridge between the simulated host and the linked core should live in one place, so that the layout assumption is stated and checked once instead of drifting apart across copies.

Today this checking-host driver's talkRemembering records the event in eventBeingDelivered and then calls tarnwick::talk with a reinterpret_cast from HostEvent to BotEvent. The same cast is repeated in the plugin harness, the host stream, the benchmark driver, the failure-injection driver and the soak program, and its reverse into hostsim::Host::receive in the plugin harness, the host stream and the soak program. Only the harness and the benchmark header assert that the two records match in size and offsets, and the two sets of asserts even differ: the harness never checks handle. Nothing ties the other callers to those checks.

I am routing every call through one shared bridge in LinkedCore.h, with talkToLinkedCore and receiveFromLinkedCore in hostsim, which owns the cast and, I expect, one complete set of layout asserts. That lets the scattered asserts go. Here the only change is the include and the call, and eventBeingDelivered is still set first. A build against a mismatched layout should fail to compile in that one spot, and the existing checking-host tests should pass unchanged.